The PRN/satellite table and the time-base origin (jd0) currently live as hidden process-wide state. setjd0, newprn, putprn, numprn, invprn, lodorb and oscan all read or write it implicitly, and tests must call resetTimebase between cases to avoid leaking state. The satellite set and the run's jd0 should be passed explicitly to the code that needs them. That makes dependencies visible and lets each test own its own state. The shared test fixtures need updating to match.

Right now the sp3 fixture helpers loadForPrnTable, sp3Load and sp3SetPrns lean on globals. They size the column list from runSatellites(), call invprn(slot), newprn(), putprn(sat, slot) and numprn(count) with no table argument, and they call setjd0 only for its side effect. lodorb reads jd0 from the same hidden time base. Once the prn functions take the satellite table as their first argument, setjd0 returns the Julian day instead of storing it, and lodorb and oscan take jd0 as a parameter, these helpers stop compiling and have no state of their own to pass.

I'll have the helpers pull from a shared test-run object, pulled in through a new header included alongside test_support.h. That object holds a testSats table and a testRun.jd0 field. I could thread the table and jd0 through every helper signature instead, but the lodorb tests already call these helpers and would need reworking. A single test-owned instance keeps the call sites nearly the same while the production functions become explicit.

Callers now reset with testRun.jd0 = 0 rather than resetTimebase. The corpus test also has to copy orbspn's span.jd0 into testRun.jd0 before lodorb runs, because nothing sets it implicitly any more. The tests should confirm that pruning order, satellite counts and invprn results on testSats match what the global table gave before.